The codebase mixes English and Italian names in its shared-state layer. The startup and Vek state headers, their reset functions, the global startup object, the aspect-table preparation call, and the output window's accessors for the chart and positions it shows all carry English names. Almost everything around them (TemaX, PosTransito, ScriviTemaInArchivio, frmOutDati) is Italian. This makes the code harder to read and search consistently. All of these should follow the project's Italian naming so the vocabulary is uniform. Behaviour must not change, and the tests for the output window's time and archive steps should keep passing unchanged apart from the names.

This test fixture for the positions window, PassiOutDati, includes "3_shared/StartupState.h" and "3_shared/VekState.h". Its SetUp and TearDown call resetStartupState and resetVekState, and SetUp also calls prepareAspectTable. The transit helper stores a confirmed chart with the menu's storeConfirmedChart. The assertions read what the window displays through frmOutDati's chart() and positions(). The archive test writes into the global startup object's PercorsoDB and NomeArchivio fields. Those fields are already Italian, yet they hang off an English-named object, and that mismatch is part of the motivation here.

I want one language across the shared layer. The state structs, slots and domain vocabulary are Italian, so the English names stand out. The choice is between renaming them and adding Italian aliases next to them. Aliases would leave two spellings for the same thing, and the inconsistency would become permanent, so I rename outright. StartupState becomes StatoAvvio, with resetStatoAvvio and a global named avvio. VekState becomes StatoVek, with resetStatoVek. VekSlots becomes SlotVek. prepareAspectTable becomes preparaTabellaAspetti. storeConfirmedChart becomes memorizzaTemaConfermato. On frmOutDati, chart() becomes temaMostrato() and positions() becomes posizioniMostrate(). The "Mostrato" suffix keeps the meaning that these are what the window currently shows, as opposed to vek.TemaTransito or vek.PosCorrente, which the tests compare them against.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every include of the old headers has to move, or the build breaks at the first stale one. That covers this fixture, the slot tests that use SlotSenzaTema, the menu tests, and the command tests. The command tests' local helper saveMark also becomes segnoSalvataggio for consistency. Every use of the startup global's fields follows the rename too, including PercorsoDB, NomeArchivio, DatiConfermati, ImpostazioniIni and TemaPrincipale. Production code that defines and calls these names needs the same treatment, and I still need to look over it carefully. Some of it is probably in the menu, the output window and the archive code. The header files themselves need renaming, and the build lists need updating wherever they mention them.

I need to watch for collisions. A global named avvio must not clash with an existing local or function named that way in any translation unit. "Avvia" already appears, as in AvviaVek, which is close in spelling but a different identifier. I'll grep for avvio before settling on it. Likewise, temaMostrato and posizioniMostrate should not shadow members already on frmOutDati.

The assertions stay the same in substance. The transit step still checks that OraL is near 0.5 and Estiva is 1. The text is still "09/11/2000 00:30:00", then "09/11/2000 12:30:00" after the half-day step. The archive walk still captions "Vek - Posizioni di Gamma" padded with 25 spaces. The last-record message still reads "Ultimo record di Amici". The missing-archive case still says "Nessun Archivio impostato" under the Precedente and Successivo titles. Only the identifiers reaching into the code change. One line in the slot tests gets rewrapped because the longer accessor name pushes it past the line width.

The tests themselves are the proof. If every fixture compiles against the new names and the same expectations hold, that pins down that the rename changed no behaviour. I'll also do a final search for the old English spellings across the tree. Leftovers in comments or build files would otherwise slip past the compiler.